When a movie lasts under one second, converting it to FLV reports zero build progress the whole time, so the progress bar never moves and never completes. Progress should reflect the share of the movie that has been read. For short clips it should then advance, never go backward or repeat a value, and finish at 100.

Today the test pins down the bug. It expects every value in sink.buildProgressValues for a sub-second clip to be 0. That points to progress being computed from whole elapsed seconds or something close to that, which truncates to zero when the duration is under a second. The fix is to derive progress from the fraction of the movie read, so short movies get a moving bar. I'm not patching in a special case that jumps to 100 at the end, because that would still leave a frozen bar for most of the run.

The test gets renamed to describe the new contract and checks three things. There are at least two reports. The values are strictly increasing, checked with adjacent_find and greater_equal so that repeated values fail too. The last value is 100. It also still checks that the output codec is flv1. The stricter ordering means the converter probably has to skip emitting a percentage that equals the previous one. Other conversion paths, such as the web MP4 path whose expected height changes elsewhere, probably need a look so their progress follows the same rule.